When a restore runs from the console, the restore context is built without the session's firewall settings (enabled flag, firewall server and port), so those settings are lost for that restore. The panel restore does carry them. Both restore paths, and the tests, should get the same complete context from the session.

Today `Run` fills its `RestoreContext` field by field. It copies the user, password, server and port from the parameters, the secret key from `session.security()`, and the computer name through a small `ComputerNameOf` wrapper, plus the domain name and volume map. It takes `thousands` from a local variable and reads texts from `session.texts()`. `PanelRestoreRun::Run` builds nearly the same context, but it also copies the three firewall fields and takes the separator from `platform::ThousandSeparator()`. The test fixture builds yet another partial copy. Because each caller keeps its own copy, the copies drift apart, and the console path is one that lacks the firewall fields.

Fixing only the console copy would leave three copies to drift again. Instead I'll move the building into one function beside `SessionRestoreConnection`, which all three callers already use. It fills every field, and callers override only what differs: the panel replaces `text` with its language-offset lookup, and the test sets its own computer and domain names. `ComputerNameOf` then has no use and goes. The console `thousands` local probably needs a check for other uses. A test should pin down that the firewall fields and secret key reach the context from the session.